The journal fuzzer's shared scratch setup never gets cleaned up. It builds a table file and a journal header once, inside a temporary folder, but that folder is never removed when the fuzzer exits, so every run leaves a journal-fuzz directory behind in shared memory or the temp path. The setup should still be built once and reused across inputs, and the folder should be deleted automatically when the process ends.

Right now world() holds a static pointer to a World that a lambda allocates with new and fills in: it creates the dataset, appends four records, closes it, reads the bytes back and computes the header from identityOf and the column types. Because the pointer is never deleted, World's destructor never runs, and so the QTemporaryDir member never removes its folder. I could add an atexit hook or a static unique_ptr, but the simplest route is to move the setup into World's own constructor and make world() return a reference to a function-local static World. That keeps the lazy, one-time, thread-safe initialisation of a local static and lets the destructor run at normal exit, so the directory is removed.

Inside the constructor, table and header are plain members and already initialised in declaration order before the body runs, so the body can use table directly. dir is declared first, so it is built before table and journal use it, and it is destroyed last. One edge case is an exit that skips static destructors, such as a crash or abort; the folder stays behind then, which is hard to avoid. I also want a one-line comment saying the folder goes away when the fuzzer ends. Tests should confirm the header is identical and that no scratch directory remains after a clean exit.